Opening a stepped-wedge design file in the results window should give an assumptions panel that fits that design. Today the panel probably builds the same group-size fields as for other templates, including a cluster-size-variation field, which has no place when sizes run over periods. The panel should offer only the stepped-wedge correlations: icc, cac, cohort and iac, with iac usable only for a cohort design. Edits should recompute the design, and a saved file should reproduce the same table that tavi-calc gives. This matters because users tune these correlations in the GUI and need its numbers to match the command line.

The TemplateAssumptions constructor builds one field per template key and then calls addGroupSizeFields with only the template's levels. So the group-size fields cannot tell whether the template spreads its sizes over periods. A stepped-wedge template does, and for it the generic group-size fields, probably including Field_size_cv, do not fit.

The cleanest fix is to pass m_template.overPeriods into addGroupSizeFields and let that function skip or adapt the fields for over-period designs. I prefer this to special-casing the stepped-wedge template by name, because the flag already says what matters and any later over-period template gets the right fields for free. The body of addGroupSizeFields and every other caller still need a look, so that non-over-period templates keep exactly the fields they have now.

Several edge cases sit in the correlation fields, and I want a test to pin down each one. iac has to stay disabled until cohort is set to yes. It has to become enabled afterwards. When cohort goes back to no, its text has to clear. A cac of 1.5 must put a status message saying it has to be at most 1 and must not be accepted quietly. Revert must bring back the saved values, iac included, once the recalculation has finished. Saving must write icc, cac, cohort and iac lines that tavi-calc can read back.

For the test, I generate a stepped-wedge file with calc. I use four sequences, clusters 2:6, n 10:30:10 and icc 0.05. I open it and check three things: the coefficient box lands on the treatment term, there is no Field_size_cv, and iac starts disabled. Then I edit icc, cac and cohort, and iac after them. I try an out-of-range cac and restore it. I save through a stubbed TOpenDialog chooser and check the saved lines. Then I compare the window's table with tavi-calc's for the saved file. Last, I switch cohort off, click Revert, wait with QTRY_VERIFY until recalculating() is false, and check that iac reads 0.4 again.